When merging classes in from another student file, a block is accepted as a class as long as its head holds the "#" class mark, and the shown class name is made by hand by stripping a leading "#". A head that has lost its first character can still pass as a class. The merge and the student-file class reader should recognise class heads, and show their names, by one common rule, so damaged blocks are counted and skipped consistently.

Today the merge source reader and mergeFrom both decide whether a block starts a class with holdsClassMark on the head record's className, and shownClassName trims a leading '#' itself. readFileClasses uses the same holdsClassMark test. So what counts as a class head is spread over a mark test plus ad hoc name stripping, and a head that is damaged in its first character but still carries the mark is probably taken as a real class. I want one definition of a class head, and of how to get the name out of it, in a new records/class_head.h, with isClassHead and classNameIn. I am not patching the check in place inside this file, because readFileClasses must agree with the merge on which blocks are classes and which are damaged; otherwise the class table and the merge would count different classes.

In this file shownClassName becomes classNameIn of the head, trimmed, and both the per-block check in the reader and the first-record check in mergeFrom switch to isClassHead. The damaged-block path stays as it is: a non-head block beyond kMaxClasses or not whole still ends the scan, otherwise its pupils are counted and left out. The comments should say a head can fail by losing its "#" or its first character. readFileClasses and its header comment change the same way. Tests should pin down that a head without its "#" and one missing its first character are both rejected by the merge and by readFileClasses, that the shown name equals what classNameIn gives, and that a source whose first record is not a head still gets mergeSourceNoClassText.